Several GUI test fixtures that drive the main window each repeat the same setup and teardown. They show the main view, keep their own view and frame pointers, hide tool windows, close all documents, pump events and refresh the UI, and they redefine the same command and toolbar-press helpers. The copies can drift apart. These fixtures, including the visible-planes window test, should share one common main-window fixture instead.

Right now VisiblePlanesWindowTest derives directly from ::testing::Test. Its SetUp calls ShowMainView(view) and copies MainFrame into its own frame member. Its TearDown hides the frame's tool windows, closes all documents on the view, pumps 20 events and calls UpdateUI. It also has its own PressTool, which toggles the toolbar tool on and then sends a wxEVT_MENU with the int set to 1. The far-field edit walk, dialogs, ray tools, view mirror, road and main frame fixtures carry nearly identical copies of most of this.

I'm moving the fixture onto a shared MainWindowTest base. That base is meant to supply the view and frame members, ShowMainWindow, CloseEverything, and the Command and PressTool helpers. I'll drop the local members and helpers so nothing shadows the base. SetUp still activates the main window afterwards. Choose and the LDTFile accessor stay as they are, since they are specific to this fixture. I still need to confirm that the base's PressTool does the same toggle-then-dispatch with SetInt(1), and that CloseEverything does the same hide, close, pump and UpdateUI sequence. The existing visible-planes tests should pass unchanged, which checks that the behaviour is equivalent.